When a CSV import's header line does not fit the table, the import stops with only a generic mismatch message, so the user cannot see what is wrong. The result should say which names are unknown, named twice, missing for columns that need a value, or whether the file looks separated by semicolons or tabs.

Today MatchHeader returns an optional vector of columns, and nullopt covers every failure alike: an empty first line, a name that is no column, or a column named twice. ImportTable then sets headerMismatch and shows kHeaderMismatch with no detail. A required column the header leaves out is not caught at all; that probably only fails later, row by row. I want MatchHeader to return a struct holding both the matched columns and a list of problems, one sentence each. It should keep going past a bad name so every problem gets reported, not just the first. ImportTable will test whether the problem list is empty and copy it into a new headerProblems field on TTransferResult, and ResultText will append those sentences after kHeaderMismatch.

There are some edge cases. A name can only go to a column that is not yet taken. So if a name fails to match but differs only in letter case from some column, that means it was named twice. Any column with the required flag that the header does not name is a problem. When the header does not fit and reads as a single piece containing a ';' or a tab, I add a hint about the separator. Tests should pin down the exact sentence for each kind of problem and check that a fitting header still yields its columns in the header's order, with COMPUTED BY columns dropped.